A few lines in the record reader, the record-length and record-loading code, and the scripted test input file run past the project's line-length limit or break oddly. The wanted outcome is for these lines to match the formatter's style, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In RecordReader::ReadValues, the call to ReadUpTo breaks right after "std::size_t got =" and puts every argument on a single long continuation line. A formatter would rather keep the call on the first line and wrap its arguments, aligned under the opening parenthesis. The same kind of drift shows up elsewhere. In FindRecordLength and LoadRecords, the initializers for values and first run too wide. The ScriptedInputFile constructor packs two parameters onto one line and three member initializers onto another. This is whitespace only. Every expression, cast and return path stays the same, so the ReadStatus results and the marker arithmetic do not move.

I re-wrap each spot the way the formatter would, and I do not rename anything or hand-align code in a personal style. Nothing else has to change. No new test is needed. The existing reader and scripted-input tests should still pass unchanged, and that is what shows the change is cosmetic.